Some gate forms the recogniser accepts list their inputs in a different order from the ports of the cell module they instantiate. The Verilog netlist connects the matched signals positionally, so those instances compute a different function from the one recognised. For example, AOOI112 is recognised as "~((a | b) | (c & d))", but the module's inputs are ordered differently. Every recognised form in the gate type table should be instantiated so that the module computes that form's own function. Forms that already line up must be left untouched. The resulting netlist must stay logically faithful to the extracted circuit.

Each row of kGateTypeTable has a type name and a null-terminated list of forms. Each form is a boolean expression over the letters a, b, c and so on. Each type also has a HeaderModule, found with find_header_module, which has an inputs string and its own expr. The writer wires the form's letters to the module's ports in alphabetical order. That only holds when the form and module->expr agree letter for letter. For a form like AOOI112's "~((a | b) | (c & d))", the same structure sits in a different position, so the instance is wired wrong.

I don't want to hand-write a per-form mapping table, because it would drift whenever a form or module expression changes. Instead I'll derive the mapping. I'll write a small evaluator that handles ~, &, |, parentheses and the letters a–f, with & binding tighter than |. A malformed expression (an unbalanced paren, an unknown letter, juxtaposed letters, an empty string) evaluates to false rather than crashing. Then I'll search the permutations of the n inputs and pick the smallest one under which the module computes the form on every assignment. n comes from the inputs string, which is probably comma-space separated, so (strlen + 2) / 3. If no permutation works, for instance NAND against NOR or a two-input against a three-input expression, the search yields an empty string. pin_mapping_for returns nullptr when the identity order already works, so only the forms that actually move get a mapping. It also returns nullptr for a form that belongs to another type. map_pin_letter treats a null mapping as the identity. The instance writer then routes each form letter to its mapped port.

The header module expressions have to be parseable by this evaluator. I also need to check the netlist writer itself, so that it consults the mapping when it emits port connections instead of assuming alphabetical order.

For the tests, the evaluator needs precedence, double negation on a high bit, and the malformed inputs. The main test walks every row and every form. It enumerates all 2^n input vectors, permutes each vector through the mapping, and compares the form's value with the module's. It asserts that there are 70 forms in total and 18 mapped ones, and prints each moved form so the remapping is visible. It pins AOOI112's mapping to "cdab". It also checks that smallest_pin_mapping gives an empty string for the impossible pairs and that a foreign form gets nullptr.

Edge cases: every row must have a header module, so the test asserts non-null. Forms that need no move must stay untouched, which the nullptr-for-identity rule guarantees. Modules with up to six inputs make the exhaustive permutation search small enough to run at lookup time.